Running the special search with Executar closes every open report window without a word, including reports the user opened themselves. Before anything is closed, the user should be asked whether to go on. Declining should leave every report open and run nothing.

Right now, once ExecutarClick has a script with a non-empty first period, it goes straight to closeReports() and then runs the search. So any report the user has open in the MDI area is discarded with no warning. I want a yes/no question, using the interaction's askYesNo, right after the check for a missing script. The question is asked only when frame_.mdiArea().subWindowList() is not empty, because with nothing open there is nothing to lose. When the answer is no, I call FechaEspecial() and return. That hides the special dialog and releases it the same way other early exits probably do, and it keeps the reports and runs nothing. I also want it to return before any modal progress dialog comes up.

The test double has to record each question and return an answer the test can set. The test should pin down three things. No question is asked when nothing is open. Declining leaves both windows open, shows no modal and releases the dialog. Accepting asks a second time, shows the "Query Fácil" modal, and ends with only the new result window open.